The TS table tests are harder to read than the behaviour they check. To test damaged or multi-section NIT sections, they edit bytes in place on copies and then fix each CRC in a separate step. A reader has to track which copy was changed where, and a new case can easily forget to fix its CRC. The verdict test also compares against bare numbers such as "3 …" and checks only '0', so a failure says nothing about which verdict came back. I want these tests to state each section variant and each expected verdict plainly.

Today the test file has a helper, Recrc, that takes a pointer to a section, computes TsCrc32 over everything but the last four bytes, and writes the CRC back big-endian. Callers first change bytes in place and then call it. In the damaged-stream test, that means setting nit[11] to 0xF0, calling Recrc, and then feeding the packets. In the multi-section test, three copies (first, second, next) are made from one section, each is edited in statements of its own, and a loop then fixes the CRCs of all three. This works, but the edit and the CRC repair live in separate places, and the copies are mutated after they are declared. To know what "second" is, you have to read three lines plus a loop.

I plan to replace Recrc with a function that takes the section by value plus a list of (offset, value) pairs, applies them, fixes the CRC and returns the result. Each variant then becomes one expression: Edit(nit, {{7, 1}}) for section 0 of 0..1, Edit(nit, {{6, 1}, {7, 1}, {20, 0x12}}) for section 1 with another tsid, and Edit(nit, {{5, 0xC1 | 4 << 1}, {7, 1}}) for version 4. The comment sits beside each one. Taking the section by value means the shared base section stays untouched, so there is no chance of one edit leaking into the next copy. It also means a caller cannot forget the CRC step.

Keeping a mutate-in-place helper and just tidying the call sites would still split the edit from the repair. A per-field builder, such as setting the version or the section number, would be more machinery than these few byte pokes need. The offsets are already documented where they are used.

One subtle point: in the damaged-stream test, the ASSERT_EQ on nit[10] being 0x40 still checks the untouched nit before the edit. That stays valid because Edit copies rather than mutating. The edited section is passed straight into Packets, and the expectations (malformed == 1, the NIT not complete, no streams, no network name) do not change. The multi-section test's later expectations use first, second and next exactly as before. Their bytes are the same as with the old approach, since the same offsets get the same values. The only difference is that second is no longer built from a copy that had its own earlier edits, and it never had any.

For the verdict test, the lambda now turns the result of JudgeIdentity into a word instead of a number through a local table: "none", "right", "wrong", "not listed". The table is indexed by the verdict's value, which assumes the enum runs 0 to 3 in that order. That matches the digits the current strings expect (3 for not in any list, 2 for wrong, 1 for right, 0 for no position). The strings become "not listed: …", "wrong: …" and "right: …". The last check compares the first five characters with "none:" instead of comparing one character with '0'. One long expectation gets rewrapped to fit.

No production code changes. The same tightening, with inline lambdas and merged small cases, is probably worth doing in the other test files as well. What the tests must still pin down is unchanged: a bad descriptor length with a valid CRC discards the whole section, a repeated section counts once, a new version starts over, and each verdict comes with its exact message.